The evaluator decides whether to continue from where a plain attempt stopped by checking whether the saved outcome's operator pointer is null. That ties the decision to one field of the outcome and to clearing it afterwards. I want the "continue from the stop" decision held separately from the outcome's contents, with evaluation results unchanged, so the outcome's data is no longer also used as a control flag.

Right now `stopped` is a `PlainOutcome` whose `stop_op` is set to nullptr up front and then doubles as a flag. It is copied from `last` only when `last.stop_op` is set and the assignment-shape check passes. Later the dispatch branch tests `stopped.stop_op`, calls `assign_stopped_at` or `infix_after_stop`, and nulls `stop_op` so the branch is taken once. That works only while a non-null `stop_op` means "go on from here" and nothing else writes the field. It also means the outcome passed into those helpers has a field that other code overwrites for bookkeeping. If the outcome's fields change shape, or a stop needs to be described some other way, this breaks quietly.

I'll add a local `go_on_from_stop` bool. It starts false, becomes true in the same block that copies `last` into `stopped`, is tested in the dispatch branch in place of `stopped.stop_op`, and is reset after use. `stopped` itself is left alone once copied. The copy condition stays `last.stop_op` plus the set_word/word shape test, so which expressions continue from a stop doesn't change. A better name for the pointer wouldn't help, because the problem is the double meaning. With the old initializer gone, `stopped` is only read when the flag is true, and by then it has been assigned. The comment above `stopped` should refer to the flag. Tests should check that a plain-attempt stop followed by an infix operator, and a quick assignment whose value starts with a word, still give the same values. Tracing and callee paths should still take precedence over continuing from the stop.